The output pacer tests are more spread out than they need to be, and the garble-rate clamp test is too loose. It only checks that the rate stays within 0 to 1 for inputs of -1, 0 and 2. It never shows that an out-of-range value lands exactly on the nearer bound. It also resets the rate to 0 before checking pass-through, so a negative setting is never seen to mean "no garbling". I want fewer, tighter tests that pin the exact clamped values while keeping the line-rate and idle-burst coverage.

At present, `ReleasesBytesAtTheLineRate` builds a pacer at 1000.0 with 10000 bytes queued. It expects nothing at time 0, a first release of 384 bytes, and after `Consume`, another 384 at 200.0. `IdleLineSavesAtMostOneBurst` builds a separate pacer at 20.0, leaves it idle from 0 to 60000, pushes data and expects 76 bytes. These two are closely related, since both cover how much the pacer releases at a time. I am folding them into one test named for both behaviours. The idle case gets its own `idle` object, so no state from the first pacer can leak into it and the expected 384 and 76 values stay valid.

The real weakness is in `GarbleRateIsClamped`. The loop only asserts that `GarbleRate()` falls within 0 to 1. A clamp that mapped 2.0 to 0.5, or -1.0 to anything in range, would still pass. After the loop the test explicitly calls `SetGarbleRate(0.0)` before checking that "PITCH 1.20" comes out of `Ready(100.0)` unchanged. That means the negative input is never tied to observable behaviour.

I plan to assert that 2.0 reads back as exactly 1.0. Then I set -1.0 and go straight to the pass-through check. If the negative rate did not clamp to zero, the string could come back altered, so the existing pass-through check now tests the lower bound through behaviour instead of a range check. The explicit 0.0 case is dropped because the clamp-to-zero path covers it. Nothing in the pacer itself needs to change. Only the expectations get stricter.